Lookups in large dictionaries of an xml pdoc are slow. Every get, has_key or store on a dictionary walks its key/value pairs from the start, so documents with many entries, such as report data dictionaries, take time that grows with the square of their size. I want long dictionaries to find keys without that walk, and to answer exactly as short dictionaries do today. The first of repeated keys must still win. A dictionary thrown out of step by an element appended by name must behave as before. A key renamed through another handle over the same nodes must still be found under its new name.

Today each dictionary call finds a key by walking the child nodes in pairs, a key element followed by its value. has_key, get_string and set_string all start that walk again, and filling or reading a dictionary of many entries repeats it for every entry. The semantics come from the walk itself, and the test has to pin them down before I change how keys are found. The first matching key answers. get_keys reports the text of whichever node sits in the first slot of each pair. Stores find an existing key differently from lookups, so a second set_string replaces a value that a lookup cannot see.

The obvious move is to remember where each key stands once a dictionary is long, and let short ones keep walking. The catch is that the remembered positions describe nodes that other handles can change. doc->get_dictionary(L"e") called twice gives two lists over the same nodes, so a set_element_string(L"key", ...) through one renames a key under the other's cache. An element appended by name, like set_element_string(L"odd", ...), shifts every later pair out of step. A cache that trusts itself would answer with stale names or find pairs the walk never would. So every remembered position has to be checked against the live nodes before it is used, or the cache has to be dropped when it no longer matches, with a fallback to the walk. I would rather pay that check than build an index that only mirrors its own writes.

Repeated keys need care too. The index must keep the first position of a key, not the last one seen, and a store to a duplicated key must replace the first value, as the walk does. Removing a pair before an out-of-step tail must leave that tail out of step. get_string(L"b") still returns empty after remove(L"k"), and earlier keys such as the renamed one are still found.

I don't expect callers to change. The public calls keep their names and meaning, and only the lookup path inside the dictionary changes. The short and long paths must agree.

The test should run the same script twice: once with no filler and once with 60 filler pairs ahead of the keys of interest. Sixty filler pairs is probably enough to take the long-dictionary path, and it also shifts which key comes first. It checks the first key wins and that overwriting works. It checks a rename through one handle is seen only under the new name by the other. After a lone element, a stored pair is hidden from has_key, yet a second store replaces it in place. get_keys returns filler plus four entries, ending in the value text. Removal keeps the tail hidden. Last, it loads a document with a duplicated key: the first answers, a store replaces it, and get_keys still counts filler plus two and ends in "dup".